Callbacks that Windows calls back into, such as font enumeration, monitor enumeration, window search, resource enumeration and the options dialog's apply hook, let a C++ exception escape across the system boundary. That is undefined and can bring the program down. A failure in any of them should be reported and contained, and the enumeration should end cleanly.

NoteSymbolCharSet is the EnumFontFamiliesEx-style callback in the canvas file. Today it sets the caller's bool when a face comes back in SYMBOL_CHARSET and always returns 1 to keep the enumeration going. The body is tiny, but it is still a CALLBACK entered from GDI, and the project policy I'm applying is that no exception may unwind through system frames. I'll wrap the body in RunGuarded from WindowProcedure.h, which the window procedures presumably already use. Its result becomes the return value: nonzero continues, a failure stops the enumeration. That relies on RunGuarded returning true on success and false after reporting a failure; I should confirm that in its header.

If the enumeration stops early, the found flag may still be false. The caller then creates the face in the default character set, which is an acceptable fallback, and I'll say so in a comment. The same wrapping goes into the monitor, calendar-search, icon and OptionsApplied callbacks so the rule is applied uniformly. A test should check that an exception thrown inside the guarded body makes the callback return zero and does not propagate.